The DrawImage comment does not say what happens when the source picture's pixels are the canvas's own, as when drawing a picture onto itself or onto a copy that shares its memory. Callers need that case's return value documented.

Today the comment on DrawImage lists only two outcomes besides success. PX_E_ARGUMENT is returned for a null `src`. An empty `src` or a non-positive size draws nothing and returns 0. It is silent on a `src` whose pixels are the canvas's own. That case is real. The draw scales with bilinear filtering or box averaging, so outside a 1:1 draw each target pixel reads several source pixels. If source and target are the same memory, pixels get overwritten before they are read, and the result would depend on the drawing order. Refusing the call with PX_E_ARGUMENT is clearer than drawing something that depends on that order. Silently copying the source first is the other option, but it would hide an extra allocation.

The wording should say "pixels are the canvas's own" rather than "`src` is the canvas". That way it also covers a separate CPxImageData24 object that shares memory with the canvas, since the loader's own comment speaks of copies that share memory. I still need to look at the DrawImage implementation to confirm it actually detects shared pixels, not just the same object, and returns PX_E_ARGUMENT before touching anything. The existing rule for empty sources and non-positive sizes returning 0 stays as it is.

A test should pin down three things. Drawing a canvas onto itself returns PX_E_ARGUMENT. Drawing a copy that shares its pixels returns the same. In both cases the canvas is left unchanged.